With PulseAudio playback, the first beat after a resume comes out too long. The first note sounds immediately, but every later note waits about a buffer. Note spacing should match the spacing at which notes were sent, and the playback test should hold that timing to a fixed, tight tolerance.

Right now onWrite hands every byte the server asks for to render_. Right after a resume the server requests the whole buffer in one go, so whatever note is pending gets rendered straight into that first request and is heard at once. Later notes are only picked up on later, smaller requests, so each of them lands a buffer behind. The gap between the first and second note therefore stretches by roughly the buffer length. The test hides this because its slack is outputLatencyMs plus 0.03, which grows with the very latency causing the error.

I'll fill that first request with silence when framesWritten_ is zero, so the first note waits one block like every later note does. The request can arrive in several begin_write chunks, so the silence counter has to carry across loop iterations and get used up in order. I'd rather keep timing consistent than shrink the buffer, which would change latency across the board. The test should then pin the slack to a fixed 0.05 s, which covers the one 2048-frame block (about 46 ms) each note waits for.